When `tarnwell-run --only` reads a line longer than one read, it holds the whole line in memory until the verdict is known. That holds even when the input is a plain file that could simply be read again. A very long line can therefore cost as much memory as the line itself.

For file input, such lines should be let go and read again from the file if they turn out to be kept. Pipes must keep working as now. The output must not change in either case, including each line's own ending.

The README's GNU parallel recipes for `--count` and `--only` should also be shown to give the same results as a single process.

Today `LineFilter::piece` starts a line in `Pieces::Hold` whenever `--only` is given and appends every piece to `m_held` until `endPieces` learns the verdict. Only a line that has met an error leaves that state early. So a kept-or-not line of any length sits whole in memory. Nothing bounds it by the read size that `runLines` is given as `chunkSize`.

For a seekable input I can do better. I record where the line began and how long it has grown. Once the held bytes pass the read size, I drop them and, if the line is kept, seek back and copy it out in read-sized chunks before returning to where reading had got to. A pipe cannot seek, so there the old holding stays.

The offset bookkeeping is the risky part. The starting position has to come from `in.pos()`, not zero, because the input may already have been partly read by whoever opened it. A shell `read` before the program is the simple way to arrange that. Every path that consumes bytes must also advance the running offset: whole lines in `whole`, with and without `--only`, pieces in `piece`, and line endings in `endPieces`.

I am weighing this against just raising or capping the hold size. Raising it only postpones the problem. Capping it would lose output. Reading again keeps output exact at the cost of a second read of rare long lines.

Edge cases I must cover are these. A line whose error shows up after it was let go has to be written from the file when `--only ERROR` is asked, not from the now-empty held buffer, so the write-so-far step must know which state it is in. A `\r\n` ending must come out as `\r\n`. A last line with no newline must get `\n`. A failed seek or short read should become the I/O error rather than silently truncating.

Tests belong at the process level, because stdin being a file or a pipe is decided by how the program is launched. I want a small helper that runs a bash script in a temporary folder, with `tarnwell-run`'s folder first in PATH, and returns stdout, stderr and the exit status. I run `ends-in-a.tw` on lines of over 300000 bytes once with a file partly consumed by `read -r first` and once through `cat`. Both runs should print exactly the two kept long lines, the first ending `\r\n` and the unterminated last one given `\n`, and exit 0.

While I have that helper, the README's parallel recipes deserve the same check. I pull them out of the README by regex and shrink `--block` to 2k so that parallel cuts the file into many parts. I then compare the result against a single `tarnwell-run --count` or `--only ACCEPTED` on random numbers for `divisible-by-3.tw`. Every fiftieth line may draw a `2`, which is probably outside the automaton's alphabet, so the single run should exit 1. I compare output but not exit status, and skip when parallel is missing. The test build probably needs to define the run path, examples folder and README path as macros, which I still need to check.